The workbooks that the listing command writes do not reliably print on A4, and the orientation does not follow the table. A narrow table, such as the objects' three columns, should print upright. It should turn across the page only when its columns are wider than the printable width of an upright A4 page, as the procedures' five columns with the long regulation-reference header are. Each listing should still print one page wide, with the header row repeated on every page.

The page-setup code probably sets landscape whatever the table holds; the existing header test already expects "landscape 1 0 $1:$1". It probably leaves the paper size at the default, which is likely Letter, and that is wrong for our users. The fit-to-width setting and the repeated title row are right and should stay. What I need to add is a fixed A4 paper size, plus an orientation chosen from how wide the columns actually are.

For the width rule I measure in pixels, not in the characters in which Excel keeps column widths. An upright A4 page is 210 mm wide. Taking off two margins of 0.7 inch and counting 96 pixels to the inch leaves 659 pixels. If the columns' pixel widths add up to no more than that, the table prints upright; otherwise it prints across the page. I could simply always print landscape and let fit-to-width shrink the text, but that wastes the page on narrow listings. I could also always print upright, but that shrinks the wide procedures listing until it is hard to read. Because columns are sized to their longest line, a single very long cell can push even one column past the limit.

The tests should pin several cases. Two short columns and eight default 64-pixel columns (512 pixels) must print upright. Eleven default columns (704 pixels), one column of a hundred characters, and the procedures' header row must print across. A sheet with no header must print upright with no title rows ("portrait 1 0 -"). Every case must report paper "9", which is openpyxl's code for A4. To check this, the workbook facts need a paper field that the openpyxl reader fills in. The listing-command test should also confirm that the objects' book prints upright and the procedures' book across.